The level-frame benchmark should reach a story level's screen the way a player does, and only then start measuring. Today it creates the player through the game's internals instead of the name prompt a first start shows. It also gets through the episode by pressing Return at intervals, which is slow and depends on how the pages are paced. The settling time before measurement sits in the benchmark body, separate from opening the level. I want an opener that leaves the shop with its customers, with no episode window left. I also want a fixed number of measured frames, so runs at level 1 and level 60 can be compared.

Right now `Open` calls `VGame::CreateNewUser("Bench")` directly when the game has no users. It waits for `play`, then runs a Lua snippet that pushes `scripts/loading.lua` and fits it only if `ReadDialog` succeeds, and waits for `shop`. It then passes frames until `shop_hud` appears, up to `kEpisodeLimit` of game time. After that it presses Return every `kPressEvery` until `plot_window` is gone with `shop_hud` up, or the limit runs out and it returns false. Once it returns, the benchmark file passes another `kSettle` of game time so the first customers arrive. Only then does it measure.

Two things bother me. First, making the user behind the game's back skips the name window a first start really opens, and the header's own description speaks of that window. So I'll answer it as a player would: wait until either `name_edit` or `play` shows, and if it is `name_edit`, type "Bench" and press Return. I'll type with SDL text-input events aimed at the game's window, one character per pass. Waiting for either widget covers a profile that already has a user, where the prompt never comes. Since key and text events both need the window id, I'll factor that lookup into a small helper. It reaches through `GetData()`, so I need the platform-data header. The Lua state comes through `GetScript()`, so I need the script header too. The shell game header goes away.

Second, paging with Return ties the setup to page timing and takes a lot of game time. The header can say the episode is closed "as after its last page" instead. Each pass I'll look for `plot_window` under the top modal, check with `IsA` that it is a `VPlotWindow`, and call its `Close`. I still need to confirm that `Close` runs what the final page would run, so that the shop continues exactly as after the episode. I'm doing this check every pass, not once, because the pages come as the level starts and could appear after the first pass. A one-shot close would miss them.

I'll fold the settle into `Open` as a single `kSettle` of 15000, covering both the episode and the first customers. The benchmark then no longer passes frames of its own before measuring. `Open` returns whether `shop_hud` is up at the end of that time. I also have to drop the settle constant and its loop from the benchmark file. I'll give the benchmark a fixed `Iterations(300)` so both level arguments measure the same number of frames.

The loading snippet becomes `PushModal`, `ReadFile` and `DoFitToChildren` without the conditional. I should check that `ReadFile` is the right binding here, and that a failure there still surfaces as `Run` returning false. Otherwise the opener would go on to wait for a `shop` that never comes. Another edge case is the time spent typing: it counts against nothing except the frames themselves. It is short, though, and comes before the wait for `play`.

For checking, the benchmark should not skip with "the level screen did not open" at level 1 or level 60. That should hold on a fresh profile, where the name prompt appears, and on one that already has a user. After `Open` returns true, no `plot_window` should remain and `shop_hud` should be shown. That way the measured frames are the shop with customers, not the episode.